When the find bar (or the progress bar) is shown, the terminal gives up a band of rows at the top. That shrinks the terminal, changes its row count and reflows it, all for a transient bar. I want the find bar to float over the rows instead. It should sit in the top-right corner unless it would cover the current match or the caret, and then move to the bottom-right or shrink to its narrowest.

Right now size_allocate_vfunc subtracts barsBandHeight from the height and stores it in rowsTopOffset. The rows area becomes smaller, so processSizeChange resizes the terminal. Keeping the selection on the current match then needs the barsBandChanging flag and keepSelectionOnItsText. getOptimalFrameSize and the scroller both have to account for that offset. The band is the cause of all this. If the bar floats, the view's frame is its full allocation and the band bookkeeping can go: no rowsTop, no takeBarsBand, and the selection is dropped only on a real resize.

The bar then can hide text. So FindState keeps a FindBarSpot, with atBottom and narrow. It also keeps placedFor, the view size when the spot was chosen. placedFor is cleared on show and presumably also on hide, so the spot is picked again. findBarPlace takes the width, the height and the spot. findBarCovers tests a placement against the selected match or the caret. revealMatch replaces scrollToReveal in showFindResult so the match lands outside the bar. A view too small for either corner is the edge case to watch. Tests should pin down the top-right default, the move to bottom-right when the match is under the bar, the narrow fallback, and that showing the bar leaves terminal->rows unchanged.